When a child that is already in the session is added to a parent's collection, and the child's back reference to that parent is afterwards set to None before flushing, our flush inserts the child with no parent key. SQLAlchemy handles the collection after the reference, so the child still gets that parent's foreign key. We should match SQLAlchemy here so that flushed rows agree.

Today `note_outside_children` walks the children a written parent holds. For a new parent that is all of its children; otherwise it is the ones in `st->added`. It records only the children not in the session, into `outside_`, and drops the rest. Later, `build_insert` takes the parent from the child's own back reference. When that reference is None, the child is treated as parentless, even though a parent being written in the same flush has it in its collection. SQLAlchemy would still give it that parent's key, so our results diverge.

I will keep a map from in-session child pointer to the index of the parent item whose collection holds it. I fill it in the same loop that builds `outside_`. In `build_insert`, when the back reference is missing or None, I look the child up in this map and use that item's object as the parent. The existing `in_session` and key-loading path then applies unchanged. The map is keyed by pointer, so if several parents list the same child, the last one wins; that is probably rare, but worth a look. The blank-out refusal runs before the fallback and is not changed by it. A test should append a persistent or pending child to a parent's collection, set `child.parent = None`, flush, and check that the child's foreign key equals the parent's key, both for a new parent and for an existing one.